The test harness and the fuzz harness each keep their own copy of the code that snapshots the parameter tables and restores them between runs. The two copies have already drifted: the test copy takes its snapshot before any test runs, while the fuzz copy waits until its first reset. Both harnesses should restore the tables through one shared path so they behave the same and cannot drift further.

Today `FreshStart` in the test support file and `FuzzResetTables` in the fuzz harness each define an anonymous-namespace struct holding copies of `DualMonoTable`, `StereoTable`, `AnalyserTable` and `AnalyserDisplayTable`. Each copies those tables back with `memcpy`, then calls `BuildIdIndices`, `ResetLinkState` and clears `UnsavedChanges`. The test version forces its snapshot at static initialisation through the `PristineTaken` global, so the copy is taken before any test can change the tables. The fuzz version fills its function-local static on the first call to `FuzzResetTables`. If anything writes to the tables before that first call, the fuzz "pristine" copy is already dirty. The two copies also have to be kept in step by hand whenever a table is added.

I will move the snapshot and the restore, including the `BuildIdIndices` call, into one shared test header and call it from both places. That is better than patching the fuzz copy to snapshot early as well, because the duplication is what let the two drift. The shared snapshot has to keep the eager, taken-before-anything behaviour. `ResetLinkState` and clearing `UnsavedChanges` stay in each caller, and `ResetFakes` stays in `FreshStart` alone, since only the test harness uses it. `FreshStart` no longer needs `<cstring>`, and whether the fuzz file still needs it is worth checking. A test should change an entry in each table, call `FreshStart`, and check that the original values and the id lookups are back.